When text is run through withoutControls, character set designations such as ESC ( B are not fully removed. The escape byte goes, but the intermediate and final characters remain as stray visible text. All of such a sequence should be stripped so the displayed text stays clean.

Right now withoutControls looks at the byte after ESC and handles a few kinds. One is the string-style sequence, which ends at ESC \ or BEL. Another is the two-character escape for kinds from 0x40 to 0x5F. A kind in 0x20 to 0x2F, such as '(' in ESC ( B, falls through every branch. Only the ESC itself is dropped, so "(B" ends up in the output. I'll add a branch for that range that follows the escape syntax: skip any further intermediates in 0x20–0x2F, then take one final in 0x30–0x7E. This also covers multi-intermediate forms like ESC $ ( B, which a fixed three-byte skip would get wrong.

The edge case is a truncated or malformed sequence, where the text ends or a byte outside the final range comes after the intermediates. There I set i to j - 1 so the offending byte is kept rather than swallowed. This matches how the OSC branch backs off. Tests should check ESC ( B inside text, a multi-intermediate designation, an ESC ( at the end of the string, and an ESC ( followed by a control byte.